Archiving a result row whose text cells were never filled fails. A table's untouched cells arrive as null strings, and the store refuses the row because its device column does not accept NULL. Such rows should be kept, with the missing device and texts stored and read back as empty text rather than being lost.

In TResultStore::Insert I bind each row's texts straight from the QStringList. The device value is texts.value(2).trimmed(), and each of the kTexts text columns is texts.value(c). When a cell was never touched, that value is a null QString. Qt's drivers bind a null QString as SQL NULL, not as an empty string, and device_no refuses NULL, so the insert fails. The text columns probably take NULL without complaint, but NULL and '' would then read back differently.

The fix belongs at the binding point. Changing every caller, or the table that produces the null cells, would leave the same trap open for the next one. A small Text helper returns an empty-string QVariant when the string is null and passes other strings through unchanged, and I use it for the device bind and every text bind. Relaxing the column constraint instead would let NULL and '' mean two different things. The test should archive a row whose device and another text are null, then check that it is kept and that both read back empty.